The rule for turning an escaping exception into a result code is copied into two places: the SDK entry points and the applet wrapper. I want one shared definition, so every wrapper boundary reports the same codes and a later edit cannot update only one copy.

Today two source files each keep a private `codeOfCurrentException` in an anonymous namespace, and the copies are identical. Each rethrows the active exception and maps it to a code. A thrown `int32_t` is returned unchanged. `std::bad_alloc` becomes `FG_ERROR_BUFFER_TOO_SMALL`, which the comment gives as -500. Anything else becomes `FG_ERROR_NOT_SUPPORTED`. I will move one `inline noexcept` copy into the header that declares `FgQvWrapper` and `LastErrorCell`, since both callers already depend on that header.

This keeps the helper header-only, so no new source file or link entry is needed. The header needs `<new>` for `std::bad_alloc`. It also has to see the `FG_ERROR_*` constants, which I should confirm it already includes. The entry-point file gets a using-declaration, and both local copies go away.

One constraint matters: the bare `throw;` only works inside a catch block. Outside one, and with `noexcept`, it would terminate the program, so the header comment has to say this clearly. A test should throw an `int32_t`, a `std::bad_alloc` and an unrelated exception through an entry point and through the wrapper. Each case should check for the matching code.